The design overlay works out the same things twice. Moving and sizing each build their own snap request: the grid, the guide area and siblings, and a guide reach that Alt turns off. Repainting and the dirty-rectangle calculation each map the drag's guides from container units to overlay pixels on their own. The copies already differ in form, and any change to snapping or guide drawing has to be made in both places, so they can easily drift apart. Each calculation should live in one place. What the user sees while dragging or sizing must not change.

Today `moveTo` snaps in two branches. When moving, it takes the lead's asked rectangle and calls `snap` with `EdgesAll`, `gridIn(*leadContainer, modifiers)`, `m_guideArea`, `m_guideSiblings`, and a reach of `kGuideReach * lead.unitsPerPixel.x()`. It keeps the Alt test in a local `free`. When sizing, it builds the rectangle from l, t, r, b and calls `snap` with `m_edges` and `gridIn(*container, modifiers)`. There it tests Alt inline and takes the reach from `d.unitsPerPixel.x()`. The two calls are the same request written differently, and that makes them hard to compare.

I'll add one private const helper to `Overlay`, `snapInDrag`. It takes the rectangle, the edges, the `Dragged` whose units-per-pixel set the reach, the container, and the modifiers, and it returns the `SnapResult`. Alt keeps both effects in one spot: `gridIn` already returns 0 when Alt is held, and the helper sets the reach to 0.0. The move branch passes `lead` and `*leadContainer`. The resize branch passes `d` and `*container`. I'm naming the parameter `lead` because in the common case it is the lead. For sizing it is simply the item being sized, and the header comment should say it snaps a dragged or sized rectangle. Both callers still assign `snapped.guides` to `m_guides`. The move branch then shifts the others by the lead's snapped move, and nothing about that changes.

The second duplication is the guide mapping. `decorations()` and `paintEvent` each resolve `m_guideContainer` against the form only when `m_guides` is non-empty, take `contentOrigin` and `unitsPerPixel`, and divide each endpoint by the units per pixel. I'll move this into `guidePixels()`. It returns an empty vector when there are no guides or the container no longer resolves, and otherwise the lines in overlay pixels. `decorations()` then just normalizes each line's box, aligns it, and pads it by 2. `paintEvent` draws the lines with the dashed pen only while `m_dragged` is non-empty, as before. I considered having the snap step store pixel lines directly. I rejected it because the guides are in container units for a reason: the container can scroll or rescale between snapping and painting, and resolving at paint time picks that up.

Edge cases. The old paint path skipped setting the pen when there were no guides. Now it sets the pen and then draws nothing. That is harmless because the pen is reset before anything else is drawn, but I should confirm that the tab-mode painting after it sets its own pen. If the guide container has been deleted mid-drag, `resolve` gives null and both callers get an empty list, which matches the old null check. A zero units-per-pixel would divide by zero in both old copies. It stays the same now, just in one place.

Only the header needs to change alongside this: it declares both helpers, with short comments, next to `gridIn` and `unitsPerPixel`. `Dragged` and `SnapResult` must be visible at that point in the header, which they already are since the members use them. The other edits going in at the same time, in the property sheet and value editors, are independent tidy-ups. They don't touch this file's logic.

A test should pin down behaviour, not structure. Dragging a control near a sibling's edge should snap it there and report a guide. With Alt held, the same drag should move freely with no grid and no guides. Sizing from one edge near a sibling should snap only that edge. The repaint region should include each guide line's padded box, and no guides should be painted once the drag ends.